The preview becomes slow when a very large program, say a million moves, is viewed whole. Each move is turned into its own line or plunge mark and drawn, even when many of them land in the same pixel, so painting cost grows with the program's length rather than with what the picture can actually show. Panning and redrawing a zoomed-out view of a big program should stay about as quick as the visible image allows. The picture should look the same as before, and the plunge dots should keep the size they get today.

PaintSegments walks scene.segments once. It turns each segment's endpoints into pixels and sorts it into rapids, cuts or plunges. Plunges inside the box are kept as points. Rapids are skipped when rapidsShown is off, and the rest are clipped with ClipLine and collected as QLineF. Every collected item is then drawn. Zoomed out on a huge program, most segments are shorter than a pixel, and many of them map to the same pixel. We pay for each of them in memory and in QPainter calls and get nothing visible back.

I plan a per-box coverage grid with one byte per pixel cell, sized from the ceiling of box width and height plus one, and never less than one. Each kind gets its own bit: cut 1, rapid 2, plunge 4. A segment whose pixel extent is under one in both x and y is dropped if its kind already marked that cell. Otherwise it marks the cell and is drawn. Longer segments always draw, so long strokes are never lost. Keeping kinds apart matters because cuts, rapids and plunges draw with different pens, so a rapid must not hide a cut in the same pixel. Clamping the column and row guards against points sitting on the box edge or just past it after clipping. I prefer this to thinning the segment list in the scene, because what counts as "under a pixel" depends on the viewport and the box, and both change on every paint.

One side effect needs care. PlungeDotRadius is currently fed plunges.size(), the number of plunges in the box, and it sizes the dot from their density. Once duplicate plunges are deduplicated, that count would shrink and the dots would grow. So I count every finite in-box plunge in plungesShown before deduplicating, and pass that instead. The earlier branch that draws plunges as tool-width ellipses iterates over the deduplicated list. It is probably fine, since coincident circles look identical. The cuts.reserve call should go, because its size no longer tracks the cut count. I need to include cstdint for uint8_t.

Tests should check the following. Many sub-pixel cuts in one pixel produce one drawn line. A cut and a rapid in the same pixel both survive. A segment spanning a pixel or more is never dropped. The plunge dot radius for a given set of plunges matches what it was before. Ideally the rendered image of a dense program also stays unchanged.